Comparing a folder with a snapshot, or one snapshot with another, reads every snapshot file through twice: once to check each line and its order, then again for the comparison itself. For large snapshots this doubles the reading for no gain in the common case where the snapshot is sound and already in listing order. When the comparison goes to an output file that can still be discarded, the snapshot should be read only once. The results must not change. A bad snapshot must still be reported with the same line-numbered message and leave nothing written. A snapshot out of listing order must still compare correctly, with its warning given once.

Today `check()` opens the snapshot and runs `nextLine` over every line. It places each path against the one before it, fails with "line N: the path … is given a second time" on a repeat, and notes the first line out of order in `outOfOrder_`. It fails on an empty file. Then it either sorts the whole snapshot into memory or calls `open()` again, so `next()` rereads the file from the top. The checking matters because a comparison built on a bad snapshot must not reach its reader. But when the output is a file the caller can abandon, the check can run during the comparison, and the first pass is wasted.

I will add a second way in, `start()`, alongside `check()` rather than replacing it. Standard output cannot be taken back, so that path keeps the full check first. The ordering logic inside `check()`'s loop moves into `placeInOrder`, and both paths use it. `last_` and `place_` become members, because the state now has to live across separate `next()` calls. `start()` reads and places the first line straight away. A file that is no snapshot at all, or is empty, then fails before the caller spends time scanning a tree to compare it with. That first line is held in `first_` and handed out by the first `next()`. After that, `next()` goes through `nextChecked`, which reads and places one line per call.

`next()` takes no message, so a fault found mid-comparison goes into a new `fault_`, exposed through `fault()` with the same wording `check()` would use. `nextChecked` stops at the first line out of order and does not hand it out, since a comparison past that point would be wrong. In that case `firstLineOutOfOrder()` is nonzero and `fault()` stays empty. However reading ends, whether at end of file, on a fault, or on disorder, `checked_` drops to false so later `next()` calls return nothing. `check()` has to clear `checking_` first and already resets `count_` and `outOfOrder_`, so the caller can fall back to `check()` on the same reader and have it sort and begin again. `start()` resets `fault_`, the counters and `checking_` so a reused reader starts clean. `fileCount()` under `start()` counts only the lines read so far, which is probably fine, but the callers still need a look.

The caller changes with this. Its checking helper takes a flag choosing `check()` or `start()`, and the body of the comparison becomes something it can run twice. After `finish()` it must look at `fault()` and abandon the output on a fault. On disorder it must abandon the output, sort with `check()`, and compare again. The out-of-order warning must still be printed only once. Separately, `hostBytes` can copy runs of plain bytes at once instead of one byte at a time, since that is now the hot path of a single read.

Tests should pin down three things. First, a reversed snapshot compared with `-o` to a file gives exactly the same output as on standard output, and "is not in listing order (line 2)" appears exactly once on stderr. Second, a snapshot with a repeated path or a malformed line deep inside still names its line and leaves no output file, whichever path is taken. Third, an empty snapshot is still refused with the same message.